The Reporter offers two ways to watch emitted events: one single tap slot and a list of observers. Whoever sets the tap silently replaces anyone else who set it, so the send outcome and tests can clobber each other. Keep one observer mechanism that lets all watchers coexist.

Today Reporter keeps a single tap_, set through setTap, and calls it in emit after the barrier and before the observers_ list. Every setTap overwrites the previous one. SendOutcomeTap sets the tap and clears it with setTap(nullptr) on destruction. So if two things set it, the later one wins, and when one clears it, it also drops whatever anyone else installed. The observer list, added to and removed from through ReporterTap, already does what the tap does, without that clash. So I am removing tap_ and setTap outright rather than keeping them beside the observers.

sendCommand creates a ReporterTap whose lambda forwards to outcome.observe, and SendOutcomeTap goes away. The archive and plugin-session tests move to ReporterTap. The plugin test keeps it in an optional member filled in load(). The barrier still runs before any observer, and I update the comment to say so. Tests should check that observers see events in the order they were added, after the barrier has run, and that removing one observer leaves the others in place.